Tests of the built game have no way to make it stop by itself. Once launched, the main loop runs until someone closes the window, so an automated run can't start the game, let it play briefly past loading, and get a clean exit. I want a setting that ends the game after a chosen number of frames.

Right now ST_GAME::Run sets running and loops. While state is 0 it either handles the loading branch or calls Update and Render, then pumps the app unless recording. Nothing ends the loop except whatever clears running, which is probably the window close or an in-game quit. A test harness can't drive that, so I'll read a frame count from the environment variable ZEL_QUIT_AFTER_FRAMES. An environment variable works better than a command-line argument here because main takes no arguments and the installed binary can be launched unchanged.

I count only frames that actually run Update and Render, so loading time doesn't use up the budget. When the count is reached, I log it through Diag and call Exit, which I expect to clear running the same way a normal quit does. That should be checked. If the variable is missing, zero, negative or not a number, strtol gives 0 or less and the feature stays off. A test should confirm that a run with a small N exits cleanly, and that a run without the variable behaves exactly as before.